The setup window gives no sign that machine policy controls some device settings. A user can change a value there, and policy then overrides it without any explanation. The window should list which device values policy sets and what they are. When no policy applies, it should show nothing.

Today `main.Load()` fills the view from the stored settings and gives no sign of the machine policy key. Policy is probably applied elsewhere, so the window shows values that may not take effect. I want Load to read the policy key as well. It should report only the values a policy is allowed to set, taking them in the order the key lists them, not in a fixed order of my own. That means Port stays hidden even when it appears under the policy key, since it is not one of those values.

The formatting needs care. A DWORD is unsigned, so -1 must read 4294967295. A REG_EXPAND_SZ must show as stored, without expansion, and end at its first NUL. With no policy values the text must be empty. The test should pin all of this, and the real-registry helper for the 64-bit policy key needs adding too.